Saving a query's answer over an existing table does not take account of other processes using that table. Today a save can lose an update another process commits between our read of the answer and the replacement of the files. It can also pull the files out from under a process that still has the table open, for example a READ waiting at its question or a window, and that process then carries on in files that no longer exist. A read-only table must never be replaced, and its permissions must stay as they were.

The wanted behaviour: SAVE over a table must either keep every committed update or refuse with a clear "in use by another process" message. It must refuse a read-only table with "the table is read-only", and it must leave the table as it was whenever it refuses.

`saveAnswerAsTable(q, name)` takes an open `Query` and writes its answer as a table under `name`. When that name is an existing table, the save reads the answer and then swaps in new files, and nothing holds off other processes in between. A committer can get its change in after our read, and the replacement then silently drops it. A process that still holds the table open through the shared OPEN lock keeps working in files that are about to be replaced. DROP and ALTER already guard against this with the exclusive OPEN lock. SAVE-over should behave the same way and should also block writers for the whole read-then-replace window.

Other files are getting a `TableReplaceLock` that takes WRITE on the existing table from the start and later takes the exclusive OPEN lock through `takeOver`. Its constructor also refuses a file that has no write permission bit or that fails `access(W_OK)`. The mode-bit check matters because root passes `access`. That makes the library side whole, and this file only has to test it. I still need to confirm that `saveAnswerAsTable` builds the lock before it reads the answer. It also has to pass a `letGo` that closes the query's own hold when `Query::usesFile` says the SELECT reads the table being replaced, which is exactly the case "SELECT * FROM t" saved as t. Without that, our own shared OPEN lock would block our exclusive one.

I am writing the tests as multi-process tests, because the failures only show up across processes. In the existing `ManyProcesses` fixture, a forked child runs 60 updates that each add 1 to Amount for Id 5. It opens a fresh `SqlSession` per statement so it holds the table only briefly, and it counts the ones that succeed. Meanwhile the parent runs 12 saves of "SELECT *" over the same table. A small helper, `saveOver`, builds a `Query` and returns the error text, or an empty string on success. Each save either succeeds or fails with "is in use by another process", and any other error is a test failure. In the end the table must still have 30 rows, and row 5 must equal its starting 5 × 1.5 plus exactly the number of updates the child reported through a pipe. No update may be lost to a save. That is the invariant, and it holds no matter how the timing falls out.

For deterministic cases I am adding a `SaveOver` fixture with a short lock wait of 200 ms, restored to 10 s at teardown. A child opens the keyed table shared, can optionally begin a transaction and change a row, then signals over a pipe and waits for release. While the child only holds the table open, the save must fail with exactly "Cannot open … exclusively: the table is in use by another process." and the table must keep all 10 rows. After release, the same save succeeds and leaves 3 rows.

With a writer mid-transaction, the save must report in-use. After release the child commits, and the next save keeps the committed "changed"/99.0 row. That shows the save reads the answer only after it holds WRITE.

For the read-only case, I strip the write bits. The save must give "Cannot write … : the table is read-only.", the permission bits must be unchanged, and all 10 rows must remain. This test has to pass even when the suite runs as root, which is why the constructor checks the mode bits and not just `access`. For `saveAnswerAsTable` and `Query`, I need to include the answer_table and query headers.